In the hardware dialog, the small counter table (Info, Count, Error, Count) lays out badly. Its four columns are fixed widths that add up to more than the middle column usually has, so a horizontal scroll bar appears. The fixed height does not fit the header plus rows cleanly either, which leaves scroll bars or clipped rows. The spec grid on the left also feels cramped. The counter table should show all its rows and columns without scrolling, and the dialog should give the spec grid more room. Users should be able to read these counters at a glance.

Today the counter grid is built through MakeGrid with four columns of 200, 150, 150 and 150 pixels. Its height is pinned in BuildControls to four times the vertical header's default section size plus 8. That formula treats the horizontal header as if it were one more row. It ignores the real header height and the frame, so depending on style the grid can gain a vertical scroll bar or clip a row. The column widths also add up to 650 pixels, which sits in the middle layout (stretch 5 against spec's 5 and side's 2, in an 1180-wide window). That is wider than the space the layout actually gives it, so a horizontal scroll bar shows up.

I'll set the horizontal header's section resize mode to Stretch so the four columns share whatever width they get. The initial sizes from MakeGrid no longer apply once the header stretches, so they no longer force overflow. For the height I'll sum three rows of defaultSectionSize, the horizontal header's sizeHint height, twice frameWidth, and a couple of pixels of slack. I infer three data rows from the old "times 4" that counted the header as a row; this is worth confirming against how the grid is filled. With the height exact, I can turn off both scroll bars so they never reserve space. The catch is that if more rows are ever added, they become invisible rather than scrollable. The fixed-height formula has to change with the row count.

Separately, I'll rebalance the main layout: spec gets 6, middle 4, side stays 2, and the dialog grows from 1180 to 1320 wide so the middle column doesn't actually shrink much. A test should check that the counter grid shows no scroll bars and that all rows fit inside its viewport at the default size.